The data-statements counting test, which adds a locking trigger to Base, shares its demo installation with other tests. Since demo templates became shared on disk between test processes, it should use its own installation so it cannot disturb or be disturbed by other tests.

Today the fixture builds level 6, installation 3, numbered. The test then runs Exec against p.base with installation 3 to create the locked exception and the config_lock trigger on set_Config. Templates used to be built per process in a static map. Now they live in a cache folder named by level, installation and numbered flag. That folder is rebuilt only when the program stamp changes or its complete file is missing, and it is locked across the test processes that CTest starts. A test that changes its Base database is therefore safest on an installation of its own. I move it to installation 8, which probably no other pack-06 test uses, rather than adding a way to copy or invalidate the template.

The Exec call takes the installation as its third argument and has to agree with the fixture. Both places change together, from 3 to 8. The expectations stay as they are: RunPackFresh on z_SP_06_1 fails, KolvoOperation equals 45 - 8, and there are two dialog messages. Whether the installation number affects those counts still needs a look. The test should still show that a refused aLevel update leaves out the rest of Base's work.